An export that appends a capture to a target file and then removes the capture can lose another recording. If the process dies after the copy finishes but before the capture and its note are removed, a second export into the same file from another thread may already have appended its data and deleted its own capture. On restart, undoing the first export cuts the file back to where that export began, and the second recording is gone from both places. Exports into one file should never let this happen. A test should cover the case.

Right now `exportFrom` takes the `exportTurns()` lock itself and holds it only for the copy. The "copied" test hold also sits inside `exportFrom`, under that lock. `exportAndRemove` calls `exportFrom`, and once it returns the lock is already released. Only then does it unlink the capture and, after the "removed" hold, the note. So between the end of one export's copy and the removal of its note, another thread can take the lock, append its own capture to the same target, and remove that capture and its note. If the process is killed in that window, the first export's note is still there. Its undoing truncates the target to the length recorded before the first copy, which also cuts away the second export's bytes, and nothing is left to redo the second one.

The fix is to widen the critical section so that it runs until the note's removal. Making the lock recursive or adding a second lock would only add complexity. I'll take the lock out of `exportFrom` and take it instead in its callers. `exportAndRemove` will hold it across the copy, the capture's unlink and the note's unlink. `exportCapture` will take it around its own call, because it still needs turns. `exportFrom` sits in an anonymous namespace, so these two are probably its only callers, but I still need to check. The "copied" hold moves out of `exportFrom` into `exportAndRemove`, after a successful copy and before the unlink. That keeps it at the same point in the sequence and still under the lock. I'll leave a comment at the lock explaining why it spans that far.

To test this, I'll turn the existing `killedExporting` helper into a general one, `killedWhenHeld`. It forks and sets `CORVIX_TEST_EXPORT_HOLD` to the step and the held-file path. It runs any work in the child, waits until the held file appears (or the child exits, or a 60-second deadline passes), and then sleeps for an optional grace period before SIGKILL. The grace defaults to zero, so `killedExporting` becomes a thin wrapper and the existing tests keep their timing.

The new test writes two captures and a target that starts as "earlier ". In the child, the main thread exports the first capture and holds at "copied". A detached thread waits for the held file, unsets the hold variable so that its own export isn't held, and exports the second capture into the same target. The 300 ms grace gives that thread time to finish if the lock lets it through. After the kill, the test does what the application does: for each capture still present, it calls `undoInterruptedExport` and expects an empty error.

With the lock held until the note is gone, the second thread stays blocked. Both captures survive, and the target reads exactly "earlier " again. Under the current code the second capture would be gone and the test would fail. One edge case needs care: the second capture has no note, so undoing it should succeed and leave the file unchanged. That is probably how it behaves, but it needs a look.